Several demo screens behave in ways players find wrong. The volume gauges on the configuration screen cannot be turned all the way off: their lowest setting is one cell, not silence. On the gallery's full-screen picture, a right click should go back to the gallery just as a left click does. The AUTO and SKIP buttons on the button bar do not show that their mode is on once the press is over. The message log lists the newest line first, while a conversation should read downwards with the newest line at the bottom. These behaviours need fixing and covering by tests.

The demo screen tests already check that clicking a gauge cell writes its value, for example cell 5 of 10 giving 50 and the first cell giving 10. Nothing covers a value of 0, and the gauge does not seem to offer one. The wanted rule is this: clicking the first cell while it is the only lit cell turns the setting off, and so does a click just left of the first cell. For the music gauge I want the test to check more than the stored value of CFG_VOLUME_BGM. It should also check that the output goes silent and that no cell stays lit. I call Loudness twice because the first reading probably still holds audio that was mixed before the click. I also want to check that turning the music back on lights cell 2 and leaves cell 3 dark. To read the gauge I sample one pixel inside each 16-pixel cell and treat a strong red with a weak blue as the orange lit colour. That test is coarse, but it reliably tells orange apart from grey. The SE and voice gauges get two extra table entries, one for the repeated first-cell click and one for the click left of the first cell.

Next is the gallery picture. The existing right-click test covers the dialogs, but not the full-screen picture, which is not a dialog. The dialog count drops to zero while the picture is up. I mark the umbrella CG as seen before starting so that the gallery has a picture to open. Then I open that picture once with a left click and once with a right click, and each time require the gallery to come back looking exactly like the frame taken before. Comparing whole frames catches a gallery that reopens in a different state, not just one that fails to reopen.

The bar buttons need the script to know which mode is on. I am exposing the play mode to the UI scripts as GetNovelSystemMode, and the bar script will use it to keep AUTO or SKIP looking pressed. The test samples the orange just left of each label, at x 180 + 66 times the column. It checks the button right after the click, after waiting past the short pressed look, and again after the cursor moves away, because a hover highlight could otherwise pass for the mode look. It also checks that the other mode's button stays dark.

Ending each mode needs care. For automatic mode I set CFG_AUTOMODE_WAIT_FRAME to 0, which the test comment calls its longest wait, so that the mode is still on when the test looks and a click is what ends it. Skip mode would run past the lines I want, so I turn it on at the first choice, where it waits. Picking an answer then ends it, and the button must go dark.

For the log, I fix the new order in a dedicated test. At the first choice the log holds four lines, and only the middle two have voices. Three rows fit on screen, each with its voice button at y 128 + 150 times the slot. After one wheel step up, the voiced pattern should be true, true, false. After a second step it should be false, true, true. I also click the buttons and check which voice file plays, so the test confirms that each row's button stays tied to its own line and not only to a position.

The playthrough test elsewhere expects the newest-first order, so it has to flip to the oldest line at the top. Its reference image for the log probably needs regenerating as well, which I still have to check.